Ports are identified by a small number that stands for a COM port. To probe a device, the device scan has to write an environment variable per number before it can open that device. Failure reports and exchange outcomes also pass around a bare int status. Ports should be addressed by their actual device path and name, and exchange outcomes should be typed, so that each open goes straight to the right device and failure messages name that device.

Today the failure-detail helpers take a uint8_t portNumber and an int status. They compare the status against modbus::StatusPortFailure, then pass the number on to DescribePortFailure, PortFailureHint and PortLocation. Every caller has to turn a device into a number first. Before opening, the scan maps each device path into a ComPortEnvironmentName variable with setenv. Because the int status carries no type, any integer can be passed as a status. I want the helpers to take a const PortName& and an ExchangeResult, and to test result.error against ExchangeError::PortFailure.

Only a port failure gets the driver text in parentheses and the hint on a new line. Every other error must still return just ModbusStatusText. ModbusStatusText, DescribePortFailure, PortFailureHint and PortLocation all need overloads or new signatures for the new types, and the modbus status header include goes. MeasurementLoop, MeterLine and the scanner all call these helpers or the status checks, so they move together. OpenPort now takes a device path.

Tests should check that a non-port error adds nothing to the text. They should also check that a port failure with an empty driver text or an empty hint leaves out that part, and that PortLocation shows the device name.